Despeckle takes a full copy of the frame on every call so it can read the original neighbours while it writes smoothed pixels back. That costs a heap allocation and a whole extra frame of memory per frame, plus eight neighbour reads per channel byte. It runs on every frame and also inside EdgeDetect. I want it to work from memory the caller already owns, without a per-frame allocation, and to do less work per pixel. For any frame and threshold, its output must stay exactly the same as it is today.

Today Despeckle builds a CFrameCopy of the whole frame. For each inner row it reads the three source rows around it from that copy. It averages the eight neighbours of each channel byte, shifting the sum right by 3, and writes the average into the frame if it is within the threshold of the original byte. The copy exists only because the loop overwrites row r while row r+1 still needs row r's original values. But only two original rows are ever needed: row r-1, which has already been overwritten, and row r, which is about to be. Row r+1 is still untouched in the frame. So I can keep two row buffers, previous and current, from scratch slot 0. Before writing row r I copy it into current, and afterwards I swap the two.

To cut the per-pixel work I first add the three rows, previous, current and above, into a uint16_t sum for every byte of the row. The largest sum is 765, so it fits. The eight-neighbour sum is then the three column sums at i-3, i and i+3, minus the centre byte. That gives the same integer as before, so the shift and the threshold test behave exactly as they do now.

Frames that are empty, narrower than 3 or shorter than 3 must still return before they touch scratch. The column-sum array sits at byte offset 2·rowBytes, which is even, so it probably only needs the slot's base to be at least 2-byte aligned. That still needs a look. Every caller now has to pass a scratch. EdgeDetect must put its own buffers in slots other than 0. Tests should compare results against the old full-copy algorithm on random frames and thresholds, including 3×3 frames, and check that the border rows and columns never change.